When a directory is typed into the directory input dialog and it sits on a network server or share that wants a user name and password, nothing asks for them. The dialog simply opens again, so the path can never be reached from there. Instead, the user should get a "Passwordの入力" window with a user name field and a masked password field. It should connect with what they type, and if the connection fails it should show the error and stay open for another try. If the server and then the share each need credentials, both should be asked in turn.

Today `InputDirectory` works out a `TPathStatus` for the resolved text. When the status is `psNeedPassword`, it gives up on that text and loops back to the dialog. No step lets the user supply credentials, so a locked server stays locked. The host interface the dialogs go through has no entry point for such a step either. The fix therefore reaches beyond this test file. The host interface gets a virtual `AskNetworkPassword(path)` and a `NetResources()` accessor, so `PathStatus` can consult the network cache. `InputDirectory` asks for a password while the status is `psNeedPassword` and re-checks after each success. It moves the "dialog again" fallback ahead of the refusal check. `TStdDialogs` and the recording test host each get an implementation.

I want the decision of what to ask and in which order kept apart from the window itself. That way the sequence can be tested without a real network. A free function `AskNetworkPassword(path, TNetAccess&, ask)` takes a network-access interface and a callback that shows the form. It returns whether the path is reachable. `TNetAccess` exposes `Need`, `ShareNeedsPassword`, `Connect` and `ErrorText`. A fake can then script the answers and record every connect attempt as "remote|user|password".

The steps follow from `TNetNeed`. `None` asks nothing and succeeds. `Share` asks once, with the full path. `Server` asks for the bare server ("\\S") first. Only if `ShareNeedsPassword` holds and the path goes below the server does it ask again with the full path. A refusal at any step ends the whole thing with false and asks nothing further. A bare "\\S" is asked once even when the share would need a password. Connections are made to the server-and-share part only, so `NetConnectTarget` trims "\\S\A\d\e" to "\\S\A" and leaves "\\S" alone.

For the form, I considered having it only collect the user and password and letting the caller connect. But a wrong password would then close the window and throw away what was typed. So `TNetPWForm` calls `Connect` itself on Enter. On a non-zero code it passes `ErrorText(code)` to an `OnError` hook, which tests can replace, and it stays open. `Execute` returns true only once a connection works. Escape returns false. Enter in the user field already tries a connection, with an empty password. That lets a share that only wants a user name through in one step.

The table test should pin every row of that order: none, share at a deeper path, a refused share, server plus share, server alone, a bare server, and a refused server. It should check both the result and the exact list of paths passed to the callback, plus the two `NetConnectTarget` cases. The form test should check the window class name "TNetPWForm", the title, and the '*' password character. It should send "user" and Enter with the first connect scripted to fail with 1326, then "pw" and Enter. The test should then expect one error "失敗 1326" and two connect records to "\\SRV\共有", the first with an empty password. This exercises the trimming on a non-ASCII share name. A second form on "\\SRV" should return false on Escape.

On the interpreter side, a fake cache whose server refuses until unlocked should confirm three things. A declined password reopens the directory dialog without an error message. An accepted one leads to a fresh status check, after which mode 2 still rejects a bare server as no directory. An unknown server still reports its own refusal.